When the program writes a line to a file on disk, an interrupt, kill or hangup that lands mid-line can leave a cut-off line behind. The line writer also decides "the disk is full" from its own guess of how much it offered, not from what was actually handed to the system, so a complete write can be mistaken for a short one. It also applies that rule to outputs that are not disk files. Lines written to disk should always be whole, and "full" should be reported only when it is true. The program should also be able to re-read an input file, notice if it changed in between, change and report the current folder, and know which standard streams it started without.

Today writeSome returns only the count written. LineWriter::write works out what it thinks was offered as the smaller of the remaining size and kMaxTransfer, and treats any shorter count on a Target::File as a full disk. That guess is wrong on POSIX: writeSome packs at most kMostPieces iovecs per call and leaves the rest for a later call. A line with many pieces can be written completely by one call and still look short against the computed figure. The same rule also hits a file target that is not a regular file, such as a FIFO, where partial writes are normal.

The fix is for writeSome to report what it actually offered. Only it knows how many pieces and bytes went into the call, including the kMaxTransfer cap and the Windows join into one buffer. So I am changing its result to a Transfer with offered and written. Keeping a separate guess in the caller in step with each platform's packing would break again the next time the packing changes. The "full" rule should also apply only when the output is a regular file. That is why isRegularFile moves out of the POSIX file's anonymous namespace into this header, where the Windows side can provide its own version through isDiskFile. LineWriter can then work it out once in its constructor.

For cut lines, I want a bracket around each line written to a regular file, and it must cost no system call per line. Blocking signals with sigprocmask around every line would cost two. Instead, on POSIX a handler checks a sig_atomic_t flag. If a line is in progress, it records the signal and returns. Otherwise, and at release time, it restores SIG_DFL and re-raises, so the exit status is the one the signal would have given anyway. The handler is installed only for signals the parent did not ignore, so nohup and background jobs behave as before. On Windows, Ctrl+C and Ctrl+Break arrive on their own thread, so I use a small atomic state machine. The handler thread parks while a line is held, and releaseSignals calls ExitProcess with STATUS_CONTROL_C_EXIT. If Ctrl+C is already ending the program when holdSignals is called, holdSignals parks instead of starting a line.

prepareConsole sets these handlers up, and it now also returns which standard streams were missing. That way callers can tell that output went to the null device. Its callers probably need updating to use or ignore the result, and that still needs a look. While I am in this header, I am adding what re-reading an input needs. rewindFile moves a file back to its start, returning false for a pipe or terminal. FileStamp holds size, mtime and the fractional part of mtime, with an equality operator, so a second read can tell the file changed. I am also adding changeFolder and currentFolder, and documenting that openInputFile gives EISDIR for a folder on every system. The openTextFile comment gets a note about a FIFO nobody reads.

Edge cases to watch: writeSome with nothing to write returns {0, 0}, which the loop already treats as failure. The held signal must be delivered only after the whole line, including retries after a short write to a console-like file. The Windows join buffer means offered there is the joined size, capped at kMaxTransfer.

Tests should pin down the following. A line of more than eight pieces written to a regular file completes without being called full. A short write to a FIFO file target is retried, not failed. A SIGTERM sent mid-line leaves a whole last line and the usual signal exit status. An ignored SIGHUP stays ignored. Two stamps taken across a change of contents or mtime compare unequal.